In the cake mini-game bomb test, the per-cell `if` checks wrap bare `EXPECT_EQ`/`EXPECT_NE` statements without braces. Because gtest assertion macros expand into their own conditionals, this is fragile and draws dangling-else warnings. Brace the bodies so the test compiles cleanly and reads unambiguously, with no change in behaviour.

The loop in ABombClearsEveryCellWithinTwoAndScoresTenEach walks every cell of the field and computes the Manhattan distance `d` from (8,8). It expects `kind` to be 0 when `d <= 2` and nonzero when `d >= 8`. Each expectation hangs off an unbraced `if`. gtest's EXPECT macros expand to statements that contain their own if/else, and a streamed message follows each one. Compilers often warn about an ambiguous else here, and a later edit that adds a second statement under the `if` would quietly fall outside the condition.

I'll put braces around both bodies and change nothing else. The conditions, the streamed `c << "," << r` context and the `removed` count that follows stay exactly as they are, so the test checks the same thing. Other unbraced gtest assertions elsewhere in the suite probably deserve the same treatment, which still needs a look. No new test is needed, since this is a pure style and warning fix.